When the host changes sample rate, every loaded track is converted to the new rate in prepareToPlay, while the audio and storage locks are held. With many or long tracks this stalls playback. Conversions should run in the background. Tracks should come back at the right positions, with the transport and loop kept at the same time in the music.

Right now rescalePositions first rescales each trackOffset, keeping at least one frame of the track on the timeline. It then takes getPlayLength() from the tracks as they sit in the slots and clamps every rescaled position to that length. This only works because prepareToPlay has already converted the tracks in place before calling it. Once conversion moves to the loader's threads, the slots are empty or still hold old-rate audio when rescalePositions runs. getPlayLength() would then give the wrong bound, and the offset clamp would use the wrong track length.

So I will give rescalePositions the play length the tracks will have once converted, and have it clamp to that instead. The offsets leave this function. Each rescaled offset goes with its track to the loader and comes back through installConvertedTrack. There it is clamped against the converted length and stored, and the loop is left alone. prepareToPlay must now work out the new play length and the offsets before it hands the tracks off. Tests should cover ten tracks converted in the background, a second rate change arriving mid-conversion, and a track at the host rate still matching the file's samples after converting away and back.